When a user sends an error report from the exception dialog, the sending step overwrites the dialog's technical-information box with the user's description glued on top. It then takes the mail body from whatever that box holds. Sending should not touch the dialog at all. The mail should carry the scrubbed technical report as it was built, headed by the user's description, and the screenshot attachment should work as it does now. This matters because the message should not depend on widget state, and sending should be testable without a live dialog.

Today BuildAndShowReport keeps the screenshot path and the scrubbed report text as two loose locals. It puts the report into the dialog's TecInfo memo, optionally appends it to the error log, runs the dialog, and on Accepted hands the whole TfmExceptionDialog plus the screenshot path to SendReport. SendReport then rewrites that memo with " ОПИСАНИЕ ПОЛЬЗОВАТЕЛЯ: " plus the mDescr text, a blank line and the memo's current text, all passed through Scrubbed. Later it reads the memo back to set the mail's long text. The mail body therefore comes from the widget, not from the report we built, and sending leaves a side effect in a dialog that has already closed.

The cause is that SendReport treats the dialog as its data store. I want the report and its screenshot held together as plain data for the life of one error. I'll add a small private ReportDraft struct to the handler's header with Report and ScreenShot fields, documented as the shown, scrubbed report and its screenshot, empty when none was taken. SendReport will take that draft plus the description string. BuildAndShowReport fills the draft, shows draft.Report in TecInfo, logs it, and after exec passes dialog.mDescr()->toPlainText() in as the description. SendReport builds the body in a local string with the same header, the same blank-line separator and the same whole-text Scrubbed call as before, and gives that to SetLongText. The memo is no longer written.

I could keep the dialog parameter and just stop writing to the memo. But then SendReport would still need a real dialog and would still read its body from a widget. I could pass the report and screenshot as two extra strings instead. That works, but the struct keeps the pair that belongs to one error together, and its screenshot is what the deletion logic in BuildAndShowReport already reasons about. Only the description is a true input from the dialog, so only that crosses over.

The edge cases stay as they were. With no screenshot option, ScreenShot stays empty, so there is no attachment and nothing to remove. If the screenshot file has vanished, the QFileInfo::exists check still skips it. When the dialog is rejected or SendReport returns false, the screenshot is still removed. When it returns true, the file is kept for the mail program. An empty description still yields the header line followed by the report. Scrubbed still runs over the description, which the user typed. The mail body now comes from the stored report rather than the memo. If TecInfo is editable, changes made there would no longer be sent; that behaviour needs a look, but the stored report is what I want mailed.

Beyond this file, the header declaration and comment for SendReport change, and the struct goes beside it. Any other callers of SendReport need a look, though as a private member it is probably only called here. A test should check that the long text equals the scrubbed header, description, blank line and report, and that TecInfo keeps the original report after sending. It should also check that the attachment appears only for an existing screenshot, and that the screenshot is deleted exactly when the report was not handed over.